Today the RFC 2217 link has no way to learn that the server has actually taken in what was written. A message can leave the socket and still never reach the controller. A link that goes quiet without closing also goes unnoticed. The serial codec needs a way to ask the server to confirm it has received everything sent so far, and a way to tell each answer apart so that late or unasked answers are not mistaken for confirmation. Separately, the error messages want to name which line setting the server did not confirm. That needs one shared table of the settings' wire codes and value sizes.

The codec knows the five COM-PORT settings in three separate places. The ComPortSetting enum gives the order. kValueSizes in the implementation gives the byte widths {4, 1, 1, 1, 1}. ComPortLine::value is a switch that picks the field. The request code is computed as the index plus one. The user-facing fault text now has to map a server's answered code back to a setting and name it. Doing that from outside would mean a fourth copy of the same facts. So I am gathering the code, size, RFC name and a pointer to the wanted field into one constexpr table, kComPortSettings, in the header. settingRequests, the payload size check in onSubnegotiation, and value() all read from that table. The messages code can search it by code with std::find_if.

A pointer-to-member needs every field to be the same type. So I am widening dataSize, parity, stopSize and control from quint8 to quint32. Only the low byte goes out on the wire, because the shift loop uses the record's size. The encoded bytes stay exactly as they were, and the existing settingRequests test still pins that down. value() becomes an inline one-liner that indexes the table by the enum. That depends on the table rows staying in enum order, so I am rewording the enum's comment to say the enum follows the order of the codes.

For confirmation I am adding RFC 860 TIMING-MARK (option 6). timingMark() returns IAC DO 6 and bumps m_marksAsked. In onCommand, a WILL or WONT for option 6 counts as the answer only while m_marksAnswered is below m_marksAsked. In that case it increments the answered count and returns without queuing any reply, because answering a timing-mark answer back would be wrong. The port service probably compares marksAnswered against the count it saw when it asked, which is why there are counters and not a flag. A WILL 6 that arrives when nothing is outstanding falls through to the ordinary option handling. It is refused like any option we don't want, which gives DONT 6 and does not inflate the count.

Edge cases: mark answers that arrive in between data bytes must not disturb the data stream. If the server sends more answers than marks were asked, the count must stop at the number asked. The port service still needs a look. It will call timingMark after writes and while idle, and raise the new faults when no answer comes.

The test should check these things. Two marks encode as fffd06 fffd06. Decoding 61 fffc06 62 yields "ab" and counts one answer. A following WILL, WONT, WILL run brings the answered count to two and no higher. The only reply queued is fffe06, the DONT for the unasked extra WILL.